The regex fuzz target rarely reaches two paths where matches could go wrong. The first is the skip over runs that a failed leading loop rules out: random texts almost never contain runs long enough to trigger it, so it goes largely untested. The second is the pattern shape the find bar builds for whole-word searches, which the fuzzer never produces. Both need coverage so that any case where skipping or the work bound changes a match is caught, including with surrogate pairs.

Right now the harness takes the first line as the pattern and the rest as the text. It compiles the pattern with options chosen from bits of the first byte and compares every match against ICU's own find loop. The leading-loop skip only pays off when the text has long runs of a single character, and libFuzzer-style inputs seldom grow them. The whole-word pattern the find bar produces, with boundaries around the typed expression, is also never seen. So the two paths most likely to diverge from ICU get very little exercise. The comparison itself is sound; what is missing is coverage.

I am taking two unused option bits. When data[0] & 16 is set, each character of the text is repeated 17 times so that every run is long enough to be skipped. A surrogate pair is copied as one unit so the text stays valid and the runs are of whole code points. I stop once the output reaches 4096 units to keep each case cheap. The check runs at the start of each source character, so the final block of 17 copies can push the size a little past that limit. When data[0] & 32 is set, I pass the pattern through makeSearchRegex with regex and whole-word on, and with case sensitivity taken from the CaseInsensitive option. I then use its pattern(), so the harness tests exactly what the find bar compiles. If that throws RegexError, the input is dropped. pattern and text become mutable for this.

I put the stretch before the options are parsed and the whole-word wrap after. The wrap needs the case option, and it has to be in place before the regex is emplaced under RegexWorkBound. The file's header comment needs updating to describe both bits. I also still need to check that makeSearchRegex is reachable from this file's includes, and whether the literal-scanner comparison should keep using the raw pattern when whole-word wrapping is on.